The batch tool window's grid always shows the main window's menu icons. The Audio CD Ripper, which is now being wired up, copies the CD drive's track rows into that grid. Those rows carry the items grid's marks and track-type icons, which then show wrongly. The CD tools need the grid to display the same icons as the main items grid.

Today BatchToolWindow::InitGrid takes only the grid. When the main window is loaded, it sets the grid's image list to main->imgMenu. That suits the file tools, but the ripper copies every row of the drive listing with CopyGridRows, marks included. Icon indices in those rows refer to imgGrid, so against imgMenu they would pick the wrong pictures. I want the choice made per tool. The BatchToolSpec already describes each tool (caption, verb, joinedFileName), so a boolean itemIcons there, defaulting to false, is the natural switch. InitGrid gets a small enum parameter, Menu or Items, defaulting to Menu, so existing callers are untouched. Form_Load maps the spec flag onto it.

I keep the enum on the static InitGrid rather than reading the spec inside it, because InitGrid is static and has no access to m_spec. The CD tools' spec entries still have to set itemIcons, and that needs a look. A test should check that a spec with itemIcons gets imgGrid and that the others still get imgMenu.